Searching an archive today requires the caller to hand over an extraction folder and a scratch folder before the search starts. So a folder is set up for every archive, even one where no member matches and nothing is ever copied or spilled. The folder should come into being only when the first copy or scratch file is actually needed. If it cannot be made, the affected members or levels should report that there is no folder to extract into.

Right now ExtractionFolder is built from a ready folder string, and ArchiveSearch::search takes both `folder` and `scratch` paths up front. It emplaces folder_ with the first and keeps the second in its own scratch_ member. searchMember sets row.extractedCopy from folder_->path() for every row, and hold() builds spill-file names from scratch_. I want ExtractionFolder to accept a callable that makes the folder on demand and returns the folder plus the scratch folder. It should be tried once only, so a failure is not retried per member. path() and scratch() then stop being const getters and make the folder lazily. create() fails with "no folder to extract into" when nothing could be made. I keep the string constructor, and it uses the same folder for scratch files.

Putting the laziness inside ExtractionFolder rather than in ArchiveSearch keeps a single place that knows whether the folder exists. The ArchiveSearch side needs a few changes. extractedCopy must only be filled once a pending copy is queued against a real path. When the folder cannot be made, a member that would be queued gets a failed Written instead. hold() must fail the level with "no folder to extract into" before opening a spill file under an empty scratch path. The scratch_ member goes away. Callers of search() probably need a look to pass a maker. Tests should pin down three things: an archive with no matches never invokes the maker, the maker runs at most once even when it fails, and a failing maker yields the "no folder" reason rather than writing relative to an empty path.